When subtitle lines are drawn over a picture, libass prints its own messages to standard error. None of them are meant for the user, and they clutter the console and any benchmark or log output. They should stop appearing, and drawing should otherwise stay the same.

The LinesOverPicture constructor creates the libass library with ass_library_init and throws an Error if that fails. It then creates the renderer and finds the MicroDVD decoder. libass has no message callback set, so by its default it writes its chatter to stderr. That output means nothing to a user of the player. It also gets mixed into whatever a benchmark prints to the console. The cleanest way to stop it is at the source: set a message callback on the library right after creating it, and have that callback drop every message. I call ass_set_message_cb on library_.get() with a lambda that captures nothing and does nothing. A lambda with no captures converts to the plain function pointer that libass expects. The callback takes a va_list, so the file needs <cstdarg>.

The callback goes in before ass_renderer_init. That way messages from setting up the renderer and fonts are dropped too. Failures are still reported through the existing Error throws, so dropping messages hides no error from the caller. A test should check that a line still gets drawn as before and that nothing from libass reaches stderr.